Engine classes such as the log-to-table converter and the document read their surroundings, like the message sink and the settings location, from process-wide state. Each reports failure in its own way: a false return, a separate reason string, or std::invalid_argument. Callers, tests and fuzzers therefore have to set up global environment and check errors in several ways. The engine should take its context explicitly and report every conversion failure in one uniform way. This benchmark tool has to follow along.

This benchmark program builds a CDatReaderDoc and a logora::CConvertLogToDBF with default constructors. Both now take an engine context. The converter's OpenLog and CreateTable no longer return bool. Convert now reports every failure as a logora::ConversionError: refused inputs, unknown tag numbers and corrupt rings alike. The old chain of OpenLog && CreateTable && Convert with a catch of std::invalid_argument would no longer compile, and it would catch the wrong type. So I call the three steps in sequence inside one try, return 0 if they all pass, and return 1 on ConversionError. Any failure becomes exit code 1, which matches what the bool chain did before except for TableWriteError, which the old catch of std::invalid_argument let escape.

For the context I use logora::ProgramContext(). It is probably the process-level context meant for command-line tools; the fuzzer uses its own FuzzContext instead. In exportThroughTable the document is also built with ProgramContext(). The ApplyToRunState and EnterCommandLineMode calls stay as they are, and I still need to check whether RunState and the context share the same state. I need the ConversionError and ProgramContext headers. Nothing else here depends on GetFailureReason. To check it, the benchmark should still build. A corrupt or refused log should make the child step exit with 1, not crash on an exception nothing catches.